The benchmark's memory-held figure for an open database undercounts. It reports only what the C allocator says it has handed out, so any blocks the library maps for itself never show up. The figure is meant to be compared with the file's size, and this makes an open database look lighter than it is. It also ties the benchmark to a glibc-only allocator query. The benchmark should report the private memory the process gains by opening the database, whatever allocated it, alongside resident memory and the peak.

Today BM_MemoryHeld closes the database and samples HeapInUse, which reads mallinfo2 and adds uordblks and hblkhd. It also samples VmRSS and resets the peak, then opens the database and takes the differences. The heap number only sees memory that passed through malloc. If the library gets its record storage by mapping pages directly, that storage is invisible in heap_bytes while it still shows in rss_bytes, so the two counters disagree about what "held" means. mallinfo2 and malloc.h are also specific to glibc.

Rather than try to catch direct mappings some other way, I want one process-wide number that covers both sources. The VmData line of /proc/self/status counts the private data mappings: the malloc arena, malloc's own mmap'd large blocks, and anonymous regions the library maps itself. The file already has StatusBytes for reading VmRSS and VmHWM, so I can measure before and after OpenDatabase with that helper and drop HeapInUse and the malloc.h include entirely. The counters become private_bytes and private_ratio, with the ratio still divided by g_bench.file_bytes. Anything downstream that reads heap_bytes or heap_ratio, such as result scripts, probably needs a look and a rename.

There are caveats. VmData is mapped address space, not touched memory, so a region reserved but never written still counts. RSS remains the counter for what is actually resident. Memory that free hands back but malloc keeps will still appear in VmData, which is fine because CloseDatabase runs before the "before" sample. StatusBytes returns -1 when a line is missing, and a difference of two -1 readings would silently read as 0. A check should confirm that private_bytes comes out nonzero and at least covers the library's own mappings for a real database.